The header that lists the codes ReadError appends to its messages declares every code, including the compressed-data refill and the encryption-header read, which belong to the codec input code rather than the walk. The list should state clearly which code each part owns and which numbers are unused, so no number is reused by accident, and the numbers users already see must stay the same.

Today the enum ReadErrorCode declares nine constants, including kReadMemberData = 2 and kReadEncryptionHeader = 14, even though those reads probably happen in the codec input code, not in the walk. That blurs ownership. Someone adding a code to one side cannot tell which numbers the other side uses, and nothing records that 5 and 10 to 13 are free. I keep the complete numbered table as a comment. Each codec entry is marked with codec/input.h, and the gaps are listed. The enum itself, which I rename because it now covers only the walk's reads, keeps just the walk's seven constants at their current values. I prefer this to moving the whole enum into a shared header, because each side should declare only what it raises, while the comment still gives one place to check for collisions.

Other files need a look. Any user of kReadMemberData or kReadEncryptionHeader that took them from this header now needs them declared in codec/input.h with the values 2 and 14. If both headers end up in one translation unit, the names must not be declared twice in the same scope. A test should check that every message suffix keeps its number, especially 2 and 14.